Names that contain characters outside the basic plane, such as 𠮷 in 𠮷田 or 𩸽 in 𩸽子, have to print correctly from the list print as well as from the postcard and name frames. The IPA faces lack 𠮷. Today no test shows that the printed list draws such characters with real glyphs rather than empty boxes, or that the PDF the PDF printer writes carries a face that can draw them. The list should draw 𠮷 from IPAmj明朝, every glyph on the page should be real, and the written PDF should embed that face. Users printing address lists with these names depend on this.

The list print tests already cover layout, such as how many records fit on a page and how many pages a PDF gets, with names in the basic plane. They do not cover characters the IPA faces have no glyph for. The other work here makes such characters draw from IPAmj明朝 in every Japanese face a layout file can name, and checks that in the substitution, name-object and postcard tests. The list print goes through its own planning and recording path and has its own PDF output, so it needs its own check that the face reaches both the drawn page and the written file.

I will add a test to the list print PDF suite. It builds a two-record book whose kanji names are 𠮷田 太郎 and 瀨川 𩸽子, encoded with EncodeWideText, and a layout of 20 records per page. It plans and records the first page into a VectorPicture with the printer service's device metrics and a text measure. Then it checks two things with the shared helpers from the new name-glyph support header: DrawnFromNameCharactersFace for 𠮷, and EveryGlyphReal for the whole page. The test starts by asserting NameCharactersFaceInstalled, so a machine without IPAmj明朝 fails loudly instead of passing by accident on fallback. Only 𠮷 is checked against the face. The IPA faces lack 𠮷, but 𩸽 may well be drawn by another face, so for 𩸽 I only require a real glyph.

For the file, I run PrintList with the PDF backend as the only printer and a fixed output path set through the seam guard. The job must report Printed. I could search the PDF for the name's text, but the PDF printer probably keeps no searchable text for a character outside the basic plane, so a text search would fail for reasons unrelated to the glyphs. The check that holds up is that the file bytes contain "IPAmjMincho", meaning the face is embedded. I will note that limitation in a comment so nobody later adds a text assertion.

This needs the name-glyphs header included. Source construction follows the existing tests: the Columns and Key fixtures, with recNos and reader taken from the book.